Every animated entity type (sprite ball, explosion, award, post) carries its own copy of the same animation member, accessor, part registration and key reading for "Image", "AlphaImage" and "FrameRate". This duplication should be consolidated so animated types share one definition and behave consistently.

Today PyxEntityAnimSpriteBallType holds a PyxAnimImage m_animation, exposes it through Animation(), registers it with AddParts in its constructor, and calls m_animation.ReadKeys when a definition is present. The explosion, award and post types each repeat the same four pieces on top of their own base types. The duplication is plain boilerplate. It also risks drift, for example in ordering: the post reads "Sound" before the animation keys. I plan to move it into a class template layered over each base type, PyxAnimatedType<Base>. That keeps the QxEntityTypeOf chain intact and avoids a separate mixin, which would need its own wiring into AddParts.

For the sprite ball, the base argument becomes PyxAnimatedType<PyxEntityBallBaseType>, and the member, accessor and ReadKeys call go away. The constructor still handles a null definition and "Radius". The award type loses its constructor entirely and inherits it. Callers of Animation() should keep compiling unchanged, so the template must give the same const accessor. Unload still has to release the animation, because the post's Unload override probably calls the base. A test should load each type from a definition and check that the frames and frame rate come out the same as before. It should also construct each type from a null definition without crashing.